When the watcher's reader falls behind and the kernel's event queue overflows, the change notifier loses events with no sign that anything went wrong. Folders created while events were being dropped are never watched, so later changes inside them go unreported. Callers need the overflow reported as a notifier error whose message says it was an overflow, and watching needs to recover so that files created afterwards in such folders are seen. The notifier tests should also cover this, and should create and clean up their temporary folders through the shared test support rather than their own helper.

Today each notifier test makes its own temporary folder with mkdtemp in a local make_temp_folder, creates "vault" and "outside" under it in SetUp, and calls fs::remove_all in TearDown. Other test files probably do the same kind of thing. I want the fixture to hold a norvel::test::ScratchFolder member instead and take tmp_ from scratch_.path(), with root_ and outside_ from scratch_.mkdir. Cleanup then follows the member's lifetime. TearDown keeps only watcher_.reset(), which still runs before the folder is torn down, so the watcher never watches a folder that is being deleted. The helper has to be reachable as tests/support/scratch_folder.hpp, and I still need to check what it provides.

The real gap is overflow. When the reader thread is stuck in the user's handler, the kernel keeps queuing events. The queue holds 16,384 by default, and once it is full the kernel drops events and signals an overflow. If the watcher ignores that signal, two things go wrong. The caller never learns it missed changes. Worse, a folder created during the loss never gets a watch of its own, because its create event was dropped, so everything under it stays silent for good. The fix in the watcher should turn the overflow into a NotifierError whose message contains "overflow". It should then rescan the watched tree and add watches for any folders it lacks. Simply skipping the overflow event would hide a real loss of data, so I am not doing that.

The test has to cause a real overflow without depending on timing. I build the watcher with a handler that first locks a std::mutex the test already holds, then sends into the channel. Writing first.md wakes the reader, and it then blocks in the handler. After a short sleep to let it get there, I write 7000 files into root_. Each write_file probably produces several events, so together they should go past the queue limit. Then I create made-while-lost and release the lock. Because that folder is made after the flood, it is most likely created after events are already being dropped, which is the case I care about.

The receive loop looks for a NotifierError mentioning "overflow" for up to 10s, with 1s per receive. It stops early if the channel reports anything other than an item, so a stalled watcher fails cleanly on ASSERT_TRUE(overflowed) and does not hang. Other reports that arrive before the error, such as creates from before the overflow, are skipped. The channel has to be wired by hand here because the handler must block, so the sender moves into the lambda and rx_ is replaced.

After the overflow I drain whatever is left. Then I write later.md inside made-while-lost and expect a create for it. That shows the rescan added a watch on the lost folder, not just that an error was sent. On failure, dump() prints what was actually received.